When a manual test SMS is sent from the dialog, the modem thread's notices go to the general notice handler and never reach the dialog that started the send. The dialog also may see the modem as idle before it has received the result. The dialog should get its own notices during a manual send. It should also receive the result before the thread reports it is no longer sending, so the UI never shows an idle modem with a send still unfinished.

Today TKomuModem::Senden builds a SmsDialogUmgebung and always sets d.hinweis to u_.hinweis, the handler from the surroundings. A request coming from the dialog in Execute carries its own protokoll callback, and that one is passed through. Notices, though, always go to the global handler, even when the request probably has a d->hinweis of its own. There is a second problem in Execute. It calls SendetSetzen(false) right after Senden returns and only then calls d->fertig(ergebnis). Anyone watching the sending flag can therefore see "not sending" while the result has not yet been delivered.

I am giving Senden a notice-callback parameter shaped like protokoll, a std::function<void(int)>. An empty one falls back to u_.hinweis, so the queue path in AuftragSenden keeps the old behaviour by passing {}. I prefer this to swapping u_.hinweis for a while, because that would mean shared mutable state on the thread. In Execute I pass d->hinweis, call d->fertig before SendetSetzen(false), and add a short comment there explaining the order. The dialog request type has to have a hinweis member. If it does not, that struct needs it, and whoever builds the request has to fill it in. Any other callers of Senden also need checking for the extra argument.

Edge cases: a dialog request with no hinweis set still gets the global handler through the fallback. If fertig is empty, the flag still clears. Tests should check three things: that a dialog send routes notices to the request's handler; that queue sends still use u_.hinweis; and that when fertig runs, the sending flag is still true.